The overview decides which controls have unsaved typing by reading the editors' boxes itself, and it learns that the store changed only by watching clicks on Save and the game type options. That knowledge is repeated elsewhere: the throttle's box-to-value pairing and the rule for which values a game type's Save keeps each exist in more than one place. When one copy is edited, the others drift apart. A store change that does not come from those clicks also never reaches the overview. I want the overview to follow every store change and to agree with the editors and typing recovery on what counts as unsaved.

Right now `watchForOverview` connects every editable `QLineEdit` in an editor to `refreshOverview`. It also finds any button named `cmdSave` and every radio button, and sends their clicks to `noteStoreChanged`, which emits `storeChanged`. Whether that fires after the store is really updated depends on connection order, and only those clicks count. Once the throttle editor stops writing the store directly and hands each change through the callback it now receives, with the store passed in as const, the session is the one place every change passes through. So the overview should hang off the session's signal. The button sniffing, `noteStoreChanged`, and the `QAbstractButton`/`QRadioButton` includes can go.

`overviewInput` repeats the editors' knowledge of their own boxes. For the button editor it builds a `RockerSet` from six boxes by position in a brace list, so a wrong order would quietly swap a code with a remark. For the throttle it walks `adv::shapes::gameLineOf(store.GameType).pieces` and looks up each box through the local `boxOf` table. That table is a third copy of the pairing the typing-recovery code keeps in its own arrays. The recovery code also has its own rule for which values a type's Save stores. I would rather ask each editor for its box texts in a fixed order. `FrmWCS` hands back a `RockerSet`. `FrmThrottle` hands back its texts in the order of `kThrottleFields`, and its form source checks that order against its one pairing table with a `static_assert`. Then `boxOf` and the `line_shapes` include disappear here.

Walking the game line's pieces was the other choice the code suggests. It answers a different question, though: what the file writes. The editor and recovery need "does this type's Save keep this field", and those two can differ. Using the shared `carriesValue(store.GameType, field)` ties the overview to the same rule recovery uses. Then the overview can't call something unsaved that recovery treats as saved, or the reverse.

There are edge cases to check. The old code skipped everything when `GameType` was `Unset`, and the new loop relies on `carriesValue` returning false for `Unset`. I need to confirm that in its definition before I trust it. Pieces whose field was null, or whose box was missing, were skipped before. Now every entry in `kThrottleFields` has a box, so a value the current type does not carry is filtered out only by `carriesValue`. Stale text left in another type's boxes must never mark the throttle unsaved. The button branch still only runs when the current key target is a `ControlId` and the editor is visible. The comparison is still whole-set equality against `store.rocker(*control)`.

Elsewhere, `storeChanged`, or whatever now refreshes the overview, has to be emitted from the session's change path. I need to check that nothing else still calls `noteStoreChanged`, and that the header no longer declares it. The textEdited hookup here stays, so typing still refreshes right away. Choosing a game type now goes through the session and also emits the editor's own `typed` signal.

A test should pin these down. Typing into a throttle box of a value the current game type does not carry leaves `throttleUnsaved` false. Typing into one it does carry sets it and puts the typed text into `shown`. With the type `Unset`, nothing is flagged. After Save or a game type choice made through the session, the overview has refreshed and the flags have cleared. For buttons, editing only one remark should flag just that control, and `shown` should hold the remark in the remark field, not in a code.